While a make runs, the main window still accepts files dropped on it. "Make All" handles pending window messages between atlases, and "Make This" does so while packing, so a drop can arrive in the middle of a make. The project already keeps such a drop from changing any atlas, but the drag is still taken, so the drag's source is told the files were copied. The window should refuse dropped files for the whole make, so the source sees nothing was taken. Drops should work again once the make is over.

Today BeginMake sets makeBusy, disables the panels and "Make All", and relabels the pressed button. MakeThis and MakeAllCommand each clear makeBusy by hand once the results window is open. The main window's drag handling only asks whether the window was made with WindowAcceptFiles and whether its widget is enabled. During a make the window itself stays enabled, so a drag of local files is still accepted with the proposed action. The hook apparently ignores the drop because makeBusy is set, but the drag's source has already been told the files were copied. The refusal has to come from the window itself, at enter, move and drop.

Disabling the whole main window would do it, but that would also switch off the button that shows "Making...". So I am adding a per-window switch to the GUI layer. Through it, the window gadget answers "no" to AcceptsFiles for the time being. A refused drag then gets IgnoreAction and is ignored, not merely left unaccepted.

The edge case is a drag that entered before the make began and drops after it began. The drop has to be checked against the current state, not the one at enter. BeginMake turns dropped files off. A small EndMake turns them back on and clears makeBusy, and both commands call it in place of their manual reset, so the two can never drift apart.

Tests need to check three things:
- the platform behaviour, including a switch made mid-drag;
- that a drop during "Make This" is not entered, shows IgnoreAction, and leaves the atlas sources unchanged;
- that after closing the results a drop is copied and added to the source list.